The field harness always starts its run at seed 0, so it can only reproduce the one reported table. I want a way to start from a different seed, getting fresh noise and start times, to check that the detector's results hold up beyond that single set of runs.

Today main parses only --seconds and --verbose, and anything else prints the usage line and exits with status 2. The loop over rooms, noises and filters starts a local seed at 0 and probably advances it for each case, so every invocation replays the same cases. That is fine for reproducing the reported table. It is not enough now that the noisy_ decision in SignalAnalysis::UpdateUsualOffset is moving from a scaled median deviation to a count of onsets straying beyond the tolerance (a third or more). I want to see whether that rule generalises or only fits the fixed seeds.

The smallest change is a --seeds option taking the first seed, parsed with atoi into firstSeed, which defaults to 0. The loop then starts from firstSeed instead of 0, and the usage text names the new option. Keeping 0 as the default means a run without the option still produces the reported table. I am not adding a seed count or range, because the room, noise and filter loop already fixes how many seeds a run uses, and a different starting point is enough for fresh samples. A non-numeric value simply becomes 0 under atoi, and a missing value falls through to the usage message. A test should check that running with no option and running with "--seeds 0" give identical tallies, and that a nonzero start changes the per-case inputs.